Velko ignores other programs that change the open page on disk. A document with no unsaved edits keeps showing the old text, and File > Save overwrites the other program's change without a word. When Save fails, Velko silently opens Save File As with no name or folder filled in, so the user doesn't know what went wrong and must find the place again. Wanted: an unedited document follows changes on disk and says so in the status bar. Saving over a changed file asks first, offering Overwrite, Reload or Cancel, with Cancel as the default. A failed save says why, then offers Save File As at the page's own path.

Today `save()` has one path for everything. If `m_path` is empty, or `writeFileAtomically` reports an error, it calls `saveAs()`. The error string is filled in and then dropped. `saveAs()` opens the save dialog with only a title. On success `setDocumentFile` records the path and page, updates the workspace path and clears the modified flag. Nothing records what the file looked like when it was read or written, and nothing watches it afterwards. So the program has no way to notice another writer.

To notice one, I need a reference point and a trigger. The reference point is a snapshot of the file taken when it is read or written. `readTextFile` gains an optional snapshot out-parameter. The write helper that replaces `writeFileAtomically` reports the snapshot of what it just wrote. `setDocumentFile` stores that snapshot. The trigger is a `QFileSystemWatcher` member. I connect it with the watcher itself as the context object, so the connection lives exactly as long as the commands. I could compare only at save time, but that would never let an unedited document follow the disk. The watcher alone isn't enough either, because its signals can be spurious or coalesced. So both the watcher handler and `save()` ask `changedSince(m_path, m_snapshot)`, and that comparison decides.

Several edge cases follow. Many editors replace a file by renaming a new one over it, and the watcher then drops the path. So `checkFileOnDisk` first re-adds `m_path` when the watcher has no files and the path exists. `setDocumentFile` clears the old watch before adding the new one, and it only watches a path that exists. The watcher reloads only when the document is unmodified, so it never throws away the user's edits. An edited document waits for the question at save time. `reload()` reads with a snapshot. If the read fails, it shows the error and returns false, leaving the document alone. I pass `setDocumentFile` a copy of `m_path`, because the member is reassigned inside the call.

For the question itself I add `OverwriteReloadCancel` to `Buttons`, and `Overwrite` and `Reload` to `Answer`. The Qt desktop services map these to two custom buttons, with Cancel as the standard button and the default. Overwrite goes on to write. Reload reloads and returns false, because nothing was saved, and so does Cancel. Callers that use the return value to decide whether to continue, such as `askToSaveChanges`, then stop, which is what I want.

For failures, `save()` now shows "%1 could not be saved: %2." under the title "Save File", using the file name. It then calls a Save File As variant that takes a suggested path, so the dialog opens on the page itself. The shared writing step moves into `saveTo`, which writes, takes the snapshot and calls `setDocumentFile`. `saveAs()` probably delegates to the new variant with no suggestion. The dialog interface needs a suggested-path parameter, and the workspace needs `showStatusNote` for the reload note. Both still need a look. The read side also words a dangling link or a link loop the way writing does.

Tests should pin down four cases. An unedited document picks up new bytes on its own and shows the status message. An edited one gets exactly the expected question, including its informative text. Overwrite, Reload and Cancel each leave the expected bytes, text and modified flag. One more test replaces the page with a folder, so Save reports "Not a regular file" and then offers Save File As at the page path. There, cancelling beeps once.